A mixed fraction whose whole box reads "-0" loses its sign. "-0" with 3/4 comes out as +3/4, so a thread form takes 3/4 inch as a valid size. The sign typed before the whole should carry to the fraction even when the whole is zero, so -0 and 3/4 is -3/4 and gets refused.

Today `Inputs::fraction` gives the fraction the whole's sign with `*w < 0 ? -*n : *n`. A parsed -0 compares equal to 0, so `*w < 0` is false and the numerator keeps its positive sign. The fix is to test the sign bit with `std::signbit(*w)`. That follows the typed sign rather than the value, and for every nonzero whole it gives the same result as `< 0`. Comparing the text for a leading minus would be a second parse and would have to handle spaces, so I'd rather keep the number check.

The refusal test should pin "-0" to "0 -3 4", " -0.0" with a leading space to the same, and "+0" to "0 3 4", so an explicit plus sign stays positive. The header comment needs the -0 case too. The press cases for Form20, Form21 and Form22 should show a -0 whole with a fraction refused at the whole box as not positive, and not read as a real size.